When a picture's pixels leave the program, as a saved or extracted JPEG or on the clipboard, there is no single rule for which colour profile travels with them. A grey or CMYK picture's embedded profile does not describe the decoded RGB pixels, so attaching it would mislabel the copy. A colour picture's profile should go along with its bytes unchanged. We need one clear answer, defined next to the display-colour code, that every export path can use.

Today the header file has PictureKind, which sorts decoded pixels into Rgb, Grey or Cmyk, and PictureKindOf, which derives it from the header's cmyk and grayscale flags. DisplayColours uses that kind to decide how to convert the picture for display. For CMYK it ignores the profile and treats the pixels as sRGB. For grey it accepts a grey profile. Nothing yet answers the export question. The profile a copy should carry is the embedded one only when the decoded pixels are the colours that profile describes, and that is only the Rgb case. I'll add ProfileOfCopies(const JpegInfo&). It returns header.iccProfile as it is for Rgb and an empty vector otherwise. I'm putting it beside PictureKindOf so the rule sits next to the classification it depends on, and callers won't each re-check the cmyk and grayscale flags themselves.

The name PictureKind now reads as if it describes the picture as a whole, but it really describes its decoded pixels, and that is the distinction the new rule turns on. So I'm renaming it PixelKind, along with PixelKindOf. That touches the Cached entry, both ForPicture overloads, Make, the tests, the fuzz harness and the benchmarks. The export paths that would use ProfileOfCopies still need a look. Tests should pin down three cases: an Rgb header returns its profile byte-for-byte, a grey header returns an empty vector, and a CMYK header returns an empty vector even when it has a profile.